The editor's secondary windows (language, graphics, controls) misbehave. Their close buttons fire when they merely receive focus, and the sensitivity sliders react to clicks and focus as well as value changes. Closing the main window while a world is open quits without asking if a secondary window happens to be in front. The dialog mode also drifts when more than one secondary window is open at once. I want buttons to act only when clicked and sliders only on a change. Closing the main window with a world open should always ask first. The graphics window should offer to store its settings however it is closed, and the mode should always match what is actually open.

Right now GadgetActionFor returns GraphicsButton, ControlsButton and LanguageButton for every event kind on those ids. A GetsFocus or Change event on a button therefore closes its window, just as a click does. The two track sliders return SensitivitySlider for any kind too, including LeftClick and GetsFocus. Every other entry in the switch already checks `change`, so the buttons and sliders are the odd ones out. I will compute `click` once and guard the three buttons with it, and guard the sliders with `change`. Anything else falls through to None. A comment will record that buttons act on a click or keyboard activation, never on gaining focus.

CloseActionFor asks for confirmation only when spielZustand equals mode::kEditing. When a world is open and a secondary window is up, the mode is kWorldDialog, so closing the main window returns Quit and the open world is thrown away without a question. The helper WorldIsOpen already covers both 2 and 3. It currently sits as an inline next to ModeWithWorld, and I will move it beside the mode constants so this function can use it. I also want to drop the separate CloseGraphics action. Today the store-graphics question is duplicated between the close box and the button handler in Shell. If the question belongs to the window instead of to the route, it lives in one place. A small ConfirmKindOnClosing can map kGraphics to confirm::kStoreGraphics and return nullopt for the others. IsSecondaryWindow then collapses the three ids into one CloseSecondary outcome, and anything else, such as the progress window, still gets None.

The mode problem comes from ToggleDialogState. Every open and every close flips 0↔1 or 2↔3, so two open windows toggle back to "no dialog" while both are still up. A raise-only path also has to skip the toggle by hand to keep things paired. Replacing it with SetDialogState(spielZustand, secondaryOpen) lets the mode be computed from facts: whether a world is open and whether any secondary window remains. It keeps the 0…3 range check and the false-on-fault contract. Shell then calls an UpdateDialogState after opening or raising from the menu. CloseSecondaryWindow probably has to ask ConfirmKindOnClosing's question and update the mode itself, because the button and close-box handlers will now call nothing else. I still need to check that it does.

Edge cases to keep in mind. Quit falls through into Confirm in OnClose; that predates this work and I am not touching it here. Escape closes secondary windows by the same route, so it should also pick up the graphics question through CloseSecondaryWindow. That needs a check. Raising an already open window must leave the mode unchanged, which recomputing guarantees.

Tests should pin these down. GetsFocus and Change on each button give None, and LeftClick on a slider gives None, while slider Change still gives SensitivitySlider. CloseActionFor(kMain, 3) gives Confirm, and kGraphics maps to CloseSecondary. ConfirmKindOnClosing gives kStoreGraphics for graphics and nullopt for controls.